When clearing from stock with a wide stepover, the rings around separate parts can merge into one ring. The material that merged ring leaves behind is currently worked out against each earlier ring on its own rather than against all of them together. As a result the cut keeps material that an earlier ring already swept, and up to 25 mm² can stay on some generated stock pockets. The remaining material after a merged ring should be only what none of the earlier rings swept. A region of A crossed by two holes should keep only the part that neither hole takes.

In pktCutSubtract each region r of B is taken against the regions of A one after another. Any region q of A that crosses r at least twice is traced with tracePieces, and the pieces replace q in A. The next region of A is then traced against r itself again. That is correct when A's regions are disjoint. It goes wrong in the case where several rings' swept regions are holes in A and r is the outer region that a merged ring leaves. Each hole is traced against the original r, so each trace gives "r minus this hole". A then holds several overlapping remainders, and their union keeps what any one of the earlier rings swept and the others did not. The test case shows this: big (0..10) with a left notch and a right notch, each taking 18, should leave 64, but tracing each notch against big separately leaves two pieces of 82.

What I want is for the first hole that crosses r to be traced as now. After that, I remember where its pieces sit in A (their start and count). Any later hole that crosses r is then traced against those pieces instead of against r. For each piece I count the crossings between the hole and the piece. If there are fewer than 2, the piece is either inside the hole, in which case it is swept and dropped, or it is not, in which case it is kept. If there are 2 or more, the hole is traced against the piece and the resulting pieces replace it. The new set of pieces replaces the old span, the hole itself leaves A, and the span's count is updated so the next hole works on the narrowed result. While the loop walks A it must skip the span, because those pieces are already the result for r and must not be traced against r again.

This only applies when q is a hole and r is an outer region, so I compute a holeInOuter flag. Outer-against-outer subtraction keeps its old per-region behaviour. The alternative would be to union the holes first and subtract once. That would need a union routine this function does not have, and it would change the other modes' behaviour. Tracing successively inside the loop keeps the change local.

tracePieces has one ambiguity. When the trace "finds no way round" it pushes a itself and returns 0, the same value as a real trace. The caller cannot tell the two apart, and when tracing a hole against a piece, getting the hole back must not replace the piece. So I make that path return 1 and update the comment. In the successive case a result of 1 keeps the piece as it was. In the first-trace case I only start the span when t is 0, so a failed trace never becomes the base. The existing caller already checks only for a result below zero, so 1 is harmless there.

Index bookkeeping is the risky part. The span lies before i, so after the span is replaced by a new number of pieces, the hole has moved to i + pieces.size() − tracedCount. That is where I erase it and where I restart. I factor the erase-and-insert on as and markA into a small replace lambda so both paths keep the two vectors aligned. I also hoist pieces out of the loop and clear it before each use.

For tests, the marks table gets the case of an outer region crossed by two holes, which should keep 64, a single region. Since the generated stock pockets that left up to 25 mm² probably now clear properly, seeds 15, 37 and 47 can join the stock rows.